Finding where the later part of a large file starts is written out by hand for each format: size checks, reading the block from the middle, and adding the offset. Only the search inside the block should differ per format; everything else should be shared so the formats behave alike.

Today the shared code only offers `RegularFileSize`, which returns 0 for a non-regular file or on error. `KissLogCut` does the rest itself. It rejects files under `twoPartSize` or under 2 bytes, opens a `BlockFile` at `size / 2`, scans the block for `kFend` followed by a full metadata frame, and returns `size / 2 + at`. Other two-part formats probably repeat these steps and need a look. Exposing only the size pushes the checks and the offset arithmetic into every caller. So I will replace it with `FindCut`, which takes a callback that sees the block and returns an offset within it. That makes the block-relative offset explicit instead of leaving each caller to add `size / 2`.

I will also make `FindCut` reject a cut that would land at or past the end of the file. This matters for finders that return a position just past a marker. The header comment has to describe the new contract, and the header needs `<optional>`, `<string>` and `<string_view>`. `KissLogCut` passes `FindCut` a lambda that returns `at`. Tests should cover four cases. A file under the threshold or not a regular file gives none. A finder that returns none gives none. An offset that reaches the end of the file gives none. A KISS file still cuts at the same byte as before.